The record, download and settings routines all take the whole `vkt::Library`, even where they only need the record table, the record parts, or the logger parameters. This ties the code together. The record code cannot be exercised or reasoned about apart from the link, the windows and every other piece of library state. The backend and text-grid types also sit under `base/` and `windows/`, even though they belong to the UI layer.

Each routine should depend only on the state it actually uses. The download benchmark (the file at hand) should keep measuring the same things through those narrower entry points.

Today this benchmark passes the whole library object to every record function. `vkt_getdata`, `vkt_get_text`, `vkt_inputdata` and `vkt_datacount` all take `vkt::Library&`. `run_download` sets the year and count directly on the library as `param_year` and `param_count`. `decode_rate` builds a `RecordDecoder(*library, row)` for each row, reading cells from a `vkt::windows::TextGrid`, and the file includes `base/backend.h`. That setup means any record routine can touch anything in the library. So nothing in the type system says which state a routine reads or writes. That is the coupling the wider refactor removes: the record functions now take the narrower pieces the library hands out. Those are `record_table()` for the accessors, `record_parts()` for the count, and `download_context()` for the download. The logger parameters move under a `logger` member.

This file is a consumer, so my job here is to follow the new signatures and keep the benchmark's meaning intact. In `mismatches` the two accessor calls take `library.record_table()`. In `run_download` the year and count are set through `library->logger`. The download runs on `library->download_context()`, and the count comes from `library->record_parts()`. The timing window still brackets only the `vkt_inputdata` call. So the wall and CPU figures measure the same work as before, apart from building a context, which I expect to be cheap. That is probably a reference bundle, but I want to check it does not copy the table.

For the decode loop I could build a decoder from some new narrowed context. Instead I use the library's own `decode_rows(row, row)`, the same call the fuzzer moves to. That keeps the benchmark on the path production uses and avoids exposing decoder internals here. Calling it one row at a time keeps the per-row semantics of the old loop, where each `RecordDecoder` handled a single row. It does add a call per row, so the ns/row figure may shift slightly. I need to confirm that `decode_rows` takes an inclusive range, so that `(row, row)` decodes exactly one row. Otherwise the row count and rate printed would be wrong. I also need to check that it does not pick up other state such as the count column, which this benchmark never fills; only the data column is set.

The grid type is now `vkt::ui::TextGrid`, and the backend header moves to `ui/backend.h`. `NullBackend` and `make_library` probably come from `bench_support.h` and are untouched here, but `NullBackend` must still be reachable after the header move. The other benchmark, the fuzzer and the exported C API change in the same way. The C API also routes connect, clock and settings calls through library methods and a settings context. Any other caller of the old `Library&` overloads still needs a look so the build stays whole.

As a check, the mismatch count against the generated records should stay zero after a full simulated download. The year field should decode from `logger.param_year`, and `vkt_datacount` should equal the requested record count. The fuzzer already pins the accessors against out-of-range rows through `record_table()`, including the boundary rows and `INT32_MIN` and `INT32_MAX`.